Flash games that talk to the app through fscommand never reach it. On the command-enabled page, the bridge and its onFSCommand handler are present, but the player treats every fscommand as unhandled. Game commands should arrive. The plain, command-free page should keep its current networking lockdown.

BuildPage writes one fixed player config for every page: openUrlMode "deny", allowNetworking "none", upgradeToHttps false, and so on. The command page (options.commands) installs p.onFSCommand and the invoke bridge, but with networking at "none" and no allowScriptAccess, the player never hands fscommand (or ExternalInterface) to the page. The handler exists and is never called. The fix is to choose the config per page. Command pages get allowScriptAccess:true and allowNetworking:"all". Plain pages keep allowNetworking:"none" and get no allowScriptAccess at all. The rest of the config, from upgradeToHttps onward, stays identical for both. Loosening networking is acceptable here only because the page's content policy still keeps requests on our origin. I'll note that in a comment so nobody tightens it back.

The test should pin down both sides. The command page must contain the exact string allowScriptAccess:true,allowNetworking:"all". The plain page must still contain allowNetworking:"none" and must not mention allowScriptAccess.